When a group of selected items is dragged with snap-to-grid on, the boundary check tests the raw mouse offset, but the move uses the snapped offset. A drag can pass the check, and then the snap carries items past the left or top margin. The boundary check should test the move that is actually made, and refuse the whole group together if it fails.

In LeftUp, for a Move drag past the small threshold, I call doc.ValidateItemRect with the selection rectangle offset by the raw dx and dy. Only after that passes do I run SnapDelta to get sdx and sdy, and the move applies those. Snapping can round the offset up to a whole grid step. So 130 units left clears the margin, but the snapped 250 does not. I suspect that later, with snap still in effect, an item then gets refused on its own while the rest move.

The fix is to snap first and give the snapped offset to ValidateItemRect. One check on the whole selection rectangle then matches the real move, so the group is refused as a whole and nothing is recorded. I should check whether SnapDelta can round toward zero and whether the move code relies on the raw values elsewhere. A test uses margin 0.3, grid 0.25 and two selected boxes, then drags 130 left. It expects the boundary error message, both x positions unchanged, and an empty undo list.